When an old Paradox database is imported, a table whose key column holds the same value in more than one row, such as GROUPS with ID 7 twice or PERSONS with ID 11 twice, is accepted without complaint. Each extra copy of a key makes the import pick up all the matching rows of the next table again, so one repeated key duplicates data. A deliberately bloated file can also make the import take a very long time. The import should instead stop with a message that names the table, the column and the repeated value, and leave the file untouched.

Today `RowsWhere` builds a lookup on first use for each table and lower-cased column. It reads every row once into a map from the column's text to the list of row numbers, caches it in `Indexes`, and returns the rows for one value, or an empty vector if the table or value is missing. Nothing checks how many rows share a value. The code that walks a key table and then asks `RowsWhere` for the dependent rows probably does so once per row, so every duplicate key repeats the whole set of child rows. I want to refuse such tables up front.

I'll split the map-building part into `IndexOf`, which returns a pointer to the cached map or null when the table is absent. `RowsWhere` then becomes a thin lookup on top of it, and `RequireUniqueKey` scans the same map for any value with more than one row. Because they share the cache, the check costs no second pass over the table. The error reuses the existing 9825 wrapper around a new 9847 detail holding the column and the value, with `Name()` supplying the table name. Only the first repeated value in the map's text order is reported. A missing table returns quietly, on the assumption that `RequiredTable` covers that case. I still need to check where the import calls the new check; it should probably run for GROUPS and PERSONS before their rows are walked. The `Index` alias also has to be declared in the header. The tests should pin the exact message for a duplicated GROUPS ID and PERSONS ID, confirm the file is left as it was, and confirm that a 16 MiB GROUPS file made of copies of one group stops with that message rather than multiplying the rows.